The sheet driver shared by the GUI tests and the demonstration does its own checking: it counts failures in a global and prints them as lines. The GUI tests should instead report each failure as a failed scenario in the test framework. The driver should only report what it cannot do, and each program should decide how such a failure is reported.

Today the driver defines check_failed itself. It prints "check failed: …", bumps the global CheckFailures, and backs the expect_text and expect_int helpers. The header also declares higher-level checks on top of these: expect_page, check_and_close_box, check_question, expect_box_then_exit, expect_exit_without_window and close_and_expect_end. Because checking lives in the driver, a GoogleTest-based test cannot turn a mismatch into a test failure. It can only read a counter afterwards.

I will keep check_failed declared in the header but leave it undefined in the driver. Each user of the driver defines it: the demonstration as a printed line with its own counter, which it now uses to decide its exit code; the GUI tests probably through GoogleTest. I will remove CheckFailures, expect_text and expect_int from the driver, along with the higher-level check declarations, and keep quoted because failure messages still need it. The GUI tests then have to do these checks themselves, and their scenario tables need reshaping. A test should show that a driver failure, such as a window that never appears, fails the scenario. It should also show that the demonstration still exits with 1 when anything fails.